The notes that the tag copy writes to the log are wordy and worded unevenly. For example, "The field DATE keeps its time without the seconds, as the ID3v2.3 tag holds hours and minutes." is long-winded, and the Latin-1 notes say "not valid UTF-8" in one place but "not UTF-8" in others. Make the notes short and consistent. Also make sure the table test covers an original date that ID3v2.3 shortens and a date that is not ISO 8601.

Today the notes follow no common pattern. The seconds note in MakeFieldPlan explains the ID3v2.3 limit at length. The shortened-date note in CopyTagsUnguarded says a field "keeps only" a value "as the ID3v2.3 tag holds no more of that date." TakeEntries says "as it is not valid UTF-8", while PictureIntake says "as it is not UTF-8". The ReplayGain note in AdjustReplayGain spells out "the ReplayGain values". I want every note to lead with what was done: "Kept the field X…", "Read the field X as Latin-1: it is not UTF-8.", "Adjusted ReplayGain to the channel mix…". The limit then follows as a short clause. I am rewording the strings in place rather than building a shared helper, because each note carries different data and the wording is the only problem.

The tests compare exact text, so every expectation has to move with its note. That covers the table test in this file and the TagStep tests for the seconds and ReplayGain lines. Other tests that match these strings probably exist and still need a search. While I am in this test, I am adding two table cases. ORIGINALDATE=1999-05-04 should become TORY 1999 and log the new shortened-date note with "1999". "DATE=May 2020" should go to TXXX:DATE with TYER absent and no note. Together they pin down that the shortened-date note fires only when a value really is cut.